When a settings message arrives over the pipe, the host can release the driver object while handling it, or call back into the driver from another thread. Today the pipe handler works on a borrowed pointer under a process-wide lock, which can deadlock or leave it using a freed object. Pipe messages need to reach the current driver without either risk.

Right now Dispatch takes HostMessageLock() for the whole message and uses the raw pointer from CurrentDriver(). OnSampleRateMessage and OnBufferSizeMessage call into the host, and the host may call IASIO methods back, possibly on another thread, while the pipe thread still holds the lock. Those methods take the same lock. The host may also drop its last reference inside the message, leaving the pointer dangling. The process-wide lock is going away in favour of a per-object lock_ and a list of live objects, so Dispatch has to stop depending on it.

I get the driver through AcquireCurrentDriver(), which returns the latest object holding the device (or, failing that, the latest object) with its own reference, and release it through IASIO once the matching handler, if any, has run. Because that reference is held, the object cannot be destroyed during the message even if the host releases it. A null result still drops the message. A test should release the driver from inside the sample-rate message and check that Dispatch returns without touching freed memory, and should check that a message sent with no driver alive is dropped.